The directory of the host setup tree is stored in one global, set through setHostSetupPath. The area and listing indexers read that hidden value whenever they build a table path. The command-line runner and the tests have to set the global before they index anything, and tests that point it at another tree change it for every test that runs after them.

I want indexing an area, or a single listing of an area, to depend only on the host location the caller hands in. Paths, output and error messages should stay the same as they are now.

Today host_paths.cpp keeps the setup path in an anonymous-namespace string, g_setupPath. The free functions areaListPath, areaTablePath, areaTablePattern and listingTablePath all prefix their result with it. indexArea takes only an area name, indexSingleListing an area name and a listing number, and both open the table through areaTablePath(areaName). Each listing is then handed to ListingIndexer(dirFile), which works out its own path from the same global. In the area indexer tests, the ASetupFolderWithABlankAndADotWorks case calls setHostSetupPath("MY HOST.1\\") part-way through. The test IndexesEveryListingOfTheAreaOnAClearedScreen and the others rely on whatever the fixture put there before.

The root problem is that the path is process-wide mutable state. Nothing in the indexing signatures shows that it matters, and forgetting to set it fails silently with wrong paths. I am turning the path helpers into const members of a small HostPaths value that holds setupPath_. indexArea and indexSingleListing will take a const HostPaths& as their first argument and pass it on to ListingIndexer(host, dirFile). The header only needs a forward declaration of HostPaths.

I could keep the global and just have the fixtures reset it in SetUp and TearDown. That treats the symptom: production code would still reach for hidden state, and runCommandLine would still depend on ordering. I could also keep a setter on a singleton, but that is the same global under another name. Passing the value down makes the dependency visible in every signature. runCommandLine now takes the host and gets it from application.hostPaths(). That means the application object probably has to build the HostPaths when it loads its control table, and I still need to check how and when that happens.

For the tests, the fixture gains a member HostPaths host_{"HOST\\"}, and every call passes host_ in. The test that needs a different tree simply assigns host_ = HostPaths("MY HOST.1\\") before indexing. The path with a blank and a dot must still resolve through the same concatenation. In BadAreasEndTheRunWithAMessage the table of cases holds lambdas that used to capture nothing. They now need [this] so they can reach host_. Those lambdas are only called inside the loop of the same test, so capturing this is fine. The expected messages, such as "HOST\\AREAS\\NONE.DBF cannot be opened." and "HOST\\AREAS\\MAIN.DBF has no listing number 3.", must stay byte-identical. That only works if the fixture default stays "HOST\\" and areaTablePath keeps its "AREAS\\" layout.

Other things move at the same time. The ListingIndexer tests pass host_ in the same way, including the case-insensitive lookup test that now assigns host_ = HostPaths("DOSHOST\\"). The rejection of bad listing names in the ListingIndexer constructor must keep its message exactly. isPlainListingName no longer lives in the host paths file, so I need to confirm that the check now sits with the listing code. While I am in indexArea, clearing the screen with s.columns() and s.rows() replaces the fixed screen constants. A few console_log includes also move to their kstbase location.

The tests should pin down several things. The area is indexed from the tree named by the passed host. Swapping the host value is enough to index a different tree, with no global call involved. Escape still returns true and skips the rest of the area. A missing table, a missing DIRFILE field, a bad listing name, and listing numbers of 3 or -1 each still end the run with their current messages.